Test code still plants "another scan's" sub-file by calling the service's own list-to-HDF5 writer. That writer is going away from the service, and a test fixture should not depend on the code under test anyway. The tests need their own way to write a small int64 dataset into a fresh HDF5 file at a given path.

Today the Streaming test that checks another scan's sub-file is never replaced plants 0000.h5 through scrivell::writelist2h5 with a List{41, 42}. Once that helper leaves the service, the test has nothing to call. The support code already reads files back through plain HDF5 in H5Reader, so I add a writer next to it, built on the same C API and not on the service's h5 wrappers. That way a planted file cannot share the service's bugs. I declare it in the support header with a note on what it is for.

The file is created with H5F_ACC_TRUNC, so it replaces whatever is at that path. The dataset is one-dimensional and sized to the vector. A link-creation property list with intermediate groups lets a path like /entry/data/data create its parent groups. Every handle is closed before the result is checked with require, so a failed create or write still releases the file. The test should read back exactly {41, 42} after the service refuses to overwrite the file.